When I press Wipe while another window is counting down to shut down the computer, the wipe is held back, but the only sign is a greyed-out button. The panel should tell the user plainly why the wipe is waiting and when it will start.

Today on_wipe_btn_clicked sets start_held_, disables wipe_btn and speeds up the poll timer when another process holds the shutdown countdown. Nothing explains the hold, and show_state keeps writing the normal waiting status over status_lab. I want a new text key with English, Spanish and French texts that says the wipe starts once that shutdown is cancelled. The click handler sets status_lab to it, and show_state swaps the status text for it while start_held_ is true and the shown state is state_waiting. Without that second step the next state update would erase the message. I also want a second click during a hold to do nothing rather than set everything up again.

In this file, the texts table gains the English entry. The count check goes from 159 to 160, and the test still requires every key to have its three texts in order, so the other language tables need their entries too. In the panel test, status_lab should show the held text right after the click and still show it half a second later, while the engine waits.